The screenshot of the parameter manager's loaded list for family K is staged. The lines are typed straight into the list model, and the command buttons are switched on by hand. It no longer shows what a real load looks like. Now that loading runs through the manager's engine, the list picture can only be produced by reaching into internals the window no longer offers. I want the picture to come from an actual load of all groups against a simulated family K drive, caught partway through, with a line ticked and one selected. That way the documentation shows the window as users really see it during a load.

Right now the screenshot case "List" builds a manager for "K-Type,COM1,9600,7,N,2 ASCII" and fills it through manager->list(). It appends nine Pr.00 lines with made-up defaults, two Pr.01 lines, and the Dir and Freq lines. Then it ticks item 10, clicks line 9 and calls enableListCommands(). That depends on the window exposing ParameterListModel directly. The window is moving to an engine, ParameterManager, reached through engine(). The old list()/file()/settings()/port() accessors are going, so this case has to be rewritten. Rather than port the fake fill, I'd rather the picture be taken from a real run of the load path. That way it can't drift from what the code produces.

The constructor already takes a std::unique_ptr<SerialPort>, so I can hand it a scripted port. I'll make a small SerialPort subclass that answers read requests. On write it checks the request is long enough and carries function code "03" at offset 3. It reads the group and index from the two hex pairs after that. It then builds a reply frame: slave 01, function 03, byte count 08, then content, maximum 270F, minimum 0000, and an attribute of 0001 for group 1 and 0000 otherwise. The content is 5000 for Pr.01-00 and 100·group+index for everything else. The reply ends with an LRC from ComputeLrc over the decoded bytes, plus CR LF. Anything else, such as a non-read request, just returns whether the port is open. I keep the answer pending instead of delivering it inside write(). That matches a real drive replying on a later tick, and it avoids re-entering the engine while it's still writing.

The Manager helper gains an optional port argument that defaults to nullptr, so the W, G and X cases keep their current behaviour. I keep a raw pointer to the drive before moving the unique_ptr in, so I can pump answers afterwards.

To start the load I click CheckBox_AG, which selects all groups; the engine starts with AllGroups false. Then I call MenuItem_LoadPrClick(). I loop on Timer1Timer() followed by drive->answer() until the engine's list holds at least 12 lines. One more Timer1Timer() after the loop lets the last delivered answer be processed and shown. The loop condition is the risky part. If the engine never issues another request, the loop spins forever. So the drive has to answer every read correctly, and the frame length and LRC have to match what the engine parses. I'll check the 12-line threshold against how the engine counts header lines, to confirm the load is really a little past Pr.01-02 as the comment claims.

After the load I tick item 4 and click line 9 through engine().list(). I no longer call enableListCommands() by hand, because during a running load the engine decides which commands are on. Since the picture now shows a load in progress, I'll rename the case from "List" to "Load". Any reference images or lists of expected shot names keyed on "List" will need updating. The new includes bring in QCheckBox, memory, string, the checksum helpers, and hex_text for NumberToText, HexTextToBytes and TextBytes.

What to verify: the case finishes, and doesn't hang, with a non-empty list whose lines use the drive's values. BitBtn_Stop and the progress bar should show a running load. The window tests already assert engine defaults, and this case should also confirm that the family K default ticks give way once the all-groups box is clicked.